Moving a point in place only accepts a whole-degree integer bearing. Callers that already hold a precise course must round it to whole degrees first, which loses precision. We want to move a point along an exact course without that rounding.

Today `movePoint(int32_t, double, GeoPoint&)` turns the metres into an angular distance using `kNmPerMetre` and `kNmPerRadian`. It then calls `destinationPoint` with the point and the bearing cast to double, and the conversion to `TrigPoint` and `TrigCourse` happens implicitly. The integer parameter is the only limit; `destinationPoint` already takes a `TrigCourse`. I could widen the parameter to double, but that changes a public signature. Instead I add a `TrigCourse` overload that does the real work and have the integer version forward to it. Existing callers then keep working unchanged, and there is one code path for the calculation. The header also needs the new declaration.

One risk needs a look. If `TrigCourse` converts implicitly from double, a call with a plain double might be ambiguous between the two overloads, so existing call sites need checking. Tests should pin three things. An integer bearing and the equal `TrigCourse` must give the same endpoint. A fractional course must land where `destinationPoint` puts it. Zero distance must leave the point unchanged.